Adding a single row to a list view currently makes the native Windows list throw away every row and insert them all again. This costs time that grows with the square of the row count when a long list, such as the running processes, is filled one row at a time. It also resets whatever belongs to the existing native rows. I want each added row to appear at its place (at the end, or in sorted position by caption) while the other rows stay untouched. The selected row should remain the same item, and adding should report no selection event.

Right now the model's addItem ends in itemsChanged, so the peer receives Change::Items and runs syncItems. That turns redraw off, sends LVM_DELETEALLITEMS, inserts every row with its caption and sub-item texts, then turns redraw back on and invalidates, all with applying_ set. Filling n rows one by one therefore does on the order of n² native insertions. It also wipes anything stored on the native rows, including the selection state, which the model then has to push again.

The model will now announce a narrower change, Change::ItemAdded, along with addedIndex(), which is where the new item landed. While frozen, it marks the list as pending instead. On the peer side I pull the body of the insertion loop out into insertRow(index) so that syncItems and the new path share it. addRow then inserts just that row. Windows moves the later rows down on its own, and their selection state moves with them, which matches how the model bumps selected_ when the insert lands at or before it. I keep applying_ set around the insert so that any notification the control raises goes unreported, as it does in syncItems. I skip the redraw toggling because one insert does not need it.

Edge cases matter because the two sides can drift apart. If addedIndex is negative, or the native count plus one does not equal the model's size (for example after a freeze whose resync has not happened yet, or if some other change went missing), addRow falls back to syncItems and rebuilds everything. That keeps a mismatch from turning into a permanent offset. The alternative was to keep rebuilding and simply bracket bulk loads with a freeze. But every caller would have to remember to do that, and the incremental path costs little.

The test should put a custom lParam on the first native row and select it. Then it adds rows in an order that lands some before it, including "A.exe" against "a.exe", to exercise sorting. It checks that the mark survives on the selected row, that the count and every caption and sub-item match the model, that the native selection equals selectedIndex, and that no events fired.